Showing or hiding a dialog control by its id is a protected helper of the panel frame, so only frame-derived panels can use it. The mixer, NR, echo and wizard code should share one helper usable on any dialog, with unchanged behaviour.

Today CPanelDlg::ShowItem looks up the id with GetDlgItem and, if the control exists, calls ShowWindow with SW_SHOW or SW_HIDE. A missing id is silently skipped. Because it is a protected member, every caller has to be inside the frame's hierarchy. That includes the mixer's connecting and refresh-end handling of kWaitText, the NR panel's point reset, the AEC delay run and the wizard's Show/Hide effects. I want the helper to live in a small dialog-controls header that takes the window as an argument, so any dialog can call it as ShowControl(*this, id, show). The alternative is keeping it on CPanelDlg and making it public, but that would still tie unrelated dialogs to the frame.

The free function has to keep the null check, because the wizard effects and the kPoints and kHiddenDuringRun loops may name ids that a given template lacks. Each caller's file needs the new include, and ShowItem's declaration and definition go away. A test should confirm three things: hiding and showing toggle the control's visibility, an id that is absent does nothing, and the mixer's wait text still appears during connecting and disappears at refresh end.